A NaN or infinite sample in a source corrupts the channel means and the balance reported by the source analysis, and the balance can come out non-finite. Such samples should count as 0 there, the same way the meters already treat them, so one bad sample cannot spoil the whole report.

Inside the per-sample loop, analyseSource reads left and right straight from the interleaved buffer. It adds them into sumLeft and sumRight, and their products into sumLeftSquares and the matching right-channel sum. A single NaN or infinity poisons those sums, which probably turns channelMean and balanceDb into NaN or inf. The meters already treat a non-finite sample as 0, so I map each sample through std::isfinite before it reaches the sums and leave a comment pointing at that convention. I do not drop the sample, because then the mean's divisor would need changing and the result would disagree with the meters. The earlier calls, whole.push and segment.push, still get the raw pointer. I still need to check how they cope with non-finite values.

For the test, I take the existing offset audio and put a NaN in one frame's right channel and an infinity in another frame's left channel. Each mean then becomes the finite sum divided by three frames: 1/3 for the left channel and -0.5/3 for the right. balanceDb must be finite. The test needs <limits> for infinity.